Committing a captured mono WAV over its two-channel file goes through std::filesystem::rename with a path built by toStdString(). That conversion can mangle non-ASCII paths on some systems, and the rename can fail there. The commit should replace the file in one step using the project's shared platform rename.

Right now the mono capture is written into a hidden juce::TemporaryFile. It is then committed with std::filesystem::rename on paths made from getFullPathName().toStdString(). That narrow string conversion probably breaks paths with non-ASCII characters on Windows. It also bypasses the platform layer the rest of the project is moving to. The project now has studio::pathOf to turn a juce::File into a proper std::filesystem::path, and platform::renameReplacing. That function does an atomic replace: rename on POSIX, MoveFileExW with replace-existing and write-through on Windows. It returns false on failure instead of handing back an error_code.

I keep the one-step rename rather than juce::File::moveFileTo, which would delete the two-channel file first and lose it if the move then failed. I'll update the comment to match and add the Utf8Text and PlatformFiles includes. On failure the code still calls fail with the same message.

Unlike TargetTemporaryFile::replaceTarget, I add no retry loop here. It's worth checking whether scanners on Windows make that necessary. A test should pin down a non-ASCII capture path being replaced successfully.